With "add to a saved playlist" turned on, a burst of new files in the watched folder makes the auto-playlister reload and rewrite the whole saved playlist once for each file. For thousands of files on top of a large playlist this grows quadratically and stalls the change handler. Files the plug-in cannot describe also end up as blank lines in the playlist. Each burst should reach the saved playlist with one read and one write, and every described file should be added exactly once, in the order found. Undescribable files should add nothing.

Right now act_on runs once per path that change_scan reports. Whenever add_saved_playlist is set it calls services_.playlists.exists on the playlist, loads all of its lines, pushes one line, and saves the lot, and it ignores a failed write. A burst of N files against a playlist of M lines therefore costs N reads and N writes, each near M+N lines. If media_info is missing or returns an empty string, a blank entry still gets written.

My plan is to collect the info strings in a member list during the scan and flush it once, after the do/while that repeats on scan_again_. I check that the playlist exists once per burst, at the start of AutoPlaylisterChange, so act_on does not hit the store for every file. The flush checks the option and existence again before it loads, appends and saves. If the save fails I keep the pending list so the next burst retries it, and the header comment needs to say this. If the option is now off or the playlist is gone, I clear the list so stale entries cannot pile up. I skip an entry unless has_media_path finds a non-empty first field before the separator. The same check belongs in media_list insert/replace and my_computer_list::append, so no list accepts a pathless entry.

A test should write 40 files and one that media_info cannot describe, then count exactly one read during the change. It should then run a second change and check that the playlist holds the old line plus the 40 lines, with no duplicates and no blank line. I sort the appended part because the scan order can vary. A benchmark with a burst of thousands of files on a 1,000-line playlist will show the cost of the change handler.